An equation name may be used once per definition, and the checker reports any repeat as "declared twice". That is wrong for an If block that gives the same named equation in its Then part and again in its Else part, because only one branch is ever made. Such models are valid and must check cleanly. A name repeated within a single branch, or outside such a pairing, must still be reported as declared twice, with the line of the first use.

Today CheckDeclarations passes every named equation to CheckRepeat with a map from name to line. Any second sighting becomes an error. An Equation carries only inBlock, which says whether it is inside some For or If block. That is not enough to tell whether two equations sit in opposite branches of the same If. So I need the parser to record, for each equation, the chain of blocks around it, outermost first. Each frame holds the kind (For, Then or Else), the For index, the range or condition text as written, and the line of the For or If. ParseFor and ParseIf push a frame before reading the body and pop it on every exit, including the unclosed-block path. ParseIf switches the top frame to Else when it accepts Else.

In the checker I keep the first equation per name, keyed by LowerAscii of the name, and compare each later one to it. A helper walks both frame chains in step. At the first level where line or expression differ, the two are in different blocks, so they conflict. At the first level with the same block but a different kind, they are Then and Else of one If, so they exclude each other. Running out of frames means they conflict. This covers nested Ifs and names inside For loops. The error text stays as before. Equation gains a member, so aggregate initialisers elsewhere, such as a splitter test, can take the extra field. The test should cover one name in Then and Else with no error, and one name twice in a single Then part, giving "5:the equation name 'f' is declared twice (first at line 5)".